When an output plugin lengthens the keys it converts, the display window can grow beyond the size the caller reserved for it. That size is worked out from the index key length and the number of lines. Writing past it corrupts the caller's memory. The window must stay within that size whatever the plugin returns. An entry that is too long should be cut short. If some lines cannot be delivered, the call should say so with RT_2ManyRecs instead of overrunning.

The caller sizes the window with DisplayWindowBytes, which for a key length of 10 gives 22 bytes per line plus 3. The display copy probably trusts that a converted key is about as long as the stored one. So if FormatOutput turns "A" into 200 characters, TsrDisplay1 would write well past that size. I want the writer to track the bytes left against the computed window size. The first entry is cut to what fits, so the caller still gets its text beginning with "A." and its count of 1. Once no further entry fits, I stop and return RT_2ManyRecs, because the caller asked for lines it did not receive. For a single-line window, getting one truncated entry is exactly what was asked, so the return code stays 0. The checks have to sit in the line-emitting path itself, not rely on the plugin being well behaved.

The test installs three keys in a HandIndex of key length 10 and attaches a plugin whose FormatOutput pads every key with 199 dots. It then asks for windows of 1, 2 and 3 lines. It fills a 2048-byte buffer with 'x' and asserts that every byte from the computed size onward is untouched. It also checks the return code, that exactly one entry comes back with count 1, and that its text starts with "A.". SCOPED_TRACE labels which window size failed.